The simulated SQL Server endpoint that the test suite runs the updater against does not understand two things the updater now asks the server. It cannot say which other session holds the update's application lock, and it has no run history table recording each run's start and end. So tests cannot check how the updater reports a blocked lock or what it writes about its runs. The simulation should answer those statements the way SQL Server would. That includes the case where the login lacks VIEW SERVER STATE. Tests also need to read back the run history rows and the server's clock.

The endpoint database answers its own operations by matching each batch against the text that the tsql builders produce. Today it knows the version table, the version log, the application lock (taken with sp_getapplock, probed with APPLOCK_TEST) and a few catalog questions. Any other batch falls through to the scenario's scripted answers. The new builders lockHolderQuery, createRunHistoryTable, insertRunHistory, completeRunHistory and runHistoryQuery would land there too, and no scenario can keep a consistent table across those calls. They need real state in the endpoint.

For the lock holder, the endpoint already knows the holder's connection id in locks_, but not who that connection is. I'll give ConnectionState the host, program, login and login time that sys.dm_exec_sessions would show. When sp_getapplock takes the lock fresh, I'll copy the whole connection into a lockSessions_ map. To recognise the query, I'll require five literals, the VIEW SERVER STATE prefix, and a last literal wrapped in ":[" and "]:". I'll strip that wrapper to get the resource and confirm with rebuilds against lockHolderQuery. The answers follow the builder's documented contract. Without the permission, which setViewServerState can switch off (default on), the reply is the single row (0, NULL, NULL, NULL, NULL). When nobody holds the lock, or the asker holds it, the reply has no row. Otherwise it is one row (1, host, program, login, since). After a disconnect the stale lockSessions_ entry does no harm: the lookup goes through locks_ first, and the next fresh take overwrites the entry.

For the run history, creating the table only sets a flag. The insert has four literals: N'running', then the OS user, host and program. The three numbers come after the last "', ", and I'll read them with sscanf, which needs cstdio. I'll rebuild the statement from those parsed values rather than trust a loose match, so a batch that only looks like an insert still goes to the scenario. Inserting or completing before the table exists fails with error 208 and "Invalid object name 'dbo.DBUpdateRunHistory'.", as the server would. Completion reads dlBuilds after ", dlBuilds = " and only touches the newest row while its outcome is still "running". That mirrors the MAX(dlId) and dsOutcome = N'running' condition, so a second completion affects zero rows. Timestamps come from serverNow().

The history query matches runHistoryQuery(*count) in the same place as versionLogQuery. Without the table it returns an empty reply, standing in for "no result". With the table it walks runHistory_ from the back, uses i + 1 as dlId, and stops at count rows. It returns eleven columns, with NULL for a missing ended time or build count.

Tests need to see the stored rows and compare times, so I'll expose runHistory() under the mutex, and a free serverTime() that returns serverNow(). I'll also update the header's summary of what the endpoint knows. Something still has to fill host, program, login and since on each connection at login; that code probably lives where connections are created, and I need to check it.

Tests should pin several things. A second connection asking about the lock sees the first connection's host, program, login and login time, and the holder itself sees no row. Revoking VIEW SERVER STATE yields the zero row. The history round-trips: an insert then a completion gives one row with the outcome, builds and ended time, and an insert before the table exists fails with 208. A second completion changes nothing. The query returns newest first and respects the count.